The PPM meter's peak-hold mark can be configured (hold, hold time, fall rate, colour, height), but nothing lets a caller read which level the mark currently stands for, or place it at a given level. Restoring state, or syncing a meter pair, needs both. Expose the mark's level as a readable and writable property. When no mark shows it should read as the scale's bottom, and setting it must never put the mark below the bar.

Right now the meter keeps the held peak inside its Peak state (Peak.db plus the hold and step timestamps) and a PeakHeight in rows that stepPeak() advances. Of this, only PeakHeight can be read from outside, through peakHeight(). I'll add a getter and a setter and register them as a Q_PROPERTY named PeakdB, next to the other peak properties, so that setProperty and property() work as well as direct calls. The getter returns MindBPosition when PeakHold is off or PeakHeight is zero, meaning no mark is drawn. Otherwise it returns Peak.db, floored at MindBPosition.

The setter stores the new dB and restarts the hold by setting heldSinceMs and steppedMs from peakClock(). That gives the mark a full hold time from the moment it is set. If PeakHold is on, it calls stepPeak() right away so the rows where the mark was and where it goes both repaint. Equal values return early. I'm relying on stepPeak() to keep the mark no lower than the bar, so setting a level under the current bar should read back as the bar's dB. That needs a test.

The test should cover four things. A computed bar with hold off reads as the scale bottom (-50 in the test's scale). Turning hold on reads as the bar's dB. Setting through setProperty round-trips and moves peakHeight() to barHeightFor() for that level. Setting below the bar is clamped. The property-name list in the metaobject test also gains PeakdB.